The game can only be played with a mouse. Keyboard players need Tab to step the pointer through everything that can be pointed at, and Return to click. Menu buttons must be among those stops, so that a player can reach the verbs and the menus with keys alone.

This file keeps the menu buttons in engine.ui.buttons, and each button has a position, a size, a visible flag and an image. Nothing here tells a keyboard walker where a button sits. The walker collects PointerSpots from the inventory, the objects and the decisions, and it also needs the buttons. I add AddButtonSpots next to lua_HideMenuBackground. It puts one spot at the centre of every visible button that has an image, with an empty name, which is the same as decision spots. A hidden button or one without an image can't be hovered, so a stop there would be dead. I use the plain centre rather than searching for opaque pixels the way the object spots do, because a button is a solid rectangle. I think the centre is enough, but that still needs a check against how button hits are tested.

The order comes from buttons.ValueAt, and the window test depends on it. There, after English is chosen, the sixth Tab stop has to land on LOOK. The walker that joins all the spots, and its Tab order, live elsewhere. That end-to-end test with xdotool pins the whole route down: language, then the LOOK button, then the coin.